The project-info dialog spells out the project hierarchy itself: the five level names in the type combo, the ID length of each level, where each level's code sits inside an ID, which levels may or must be base data, and where the "-" separators go. Other parts of the program repeat the same facts in their own switches. If one copy drifts from the others, IDs are built, split or checked wrongly. The dialog should take all of this from the single shared description of the levels, while behaving exactly as it does today.

Today `TfrmSetProjInfo` encodes the hierarchy in several places. `cmbType` is filled with five literal names. `FormShow` splits a stored ID with fixed `mid` offsets: the programme code is `mid(6, 2)` and the lower codes come from offsets 8, 11, 15 and 19, each guarded by a size check (`> 10`, `> 13`, `> 17`, `> 21`). `GetProjIDLength` maps each name to 8, 11, 14, 18 or 22. `cmbTypeChange` turns that length into an enabled-code count and decides the base radio buttons: lengths 8 and 11 force "not base", and 22 forces "base". `BuildProjID` and `CheckInput` repeat the length thresholds, and `CheckInput` also carries its own table of four error messages.

The shared level description is already what `TCommon` and `TProjInfo` are moving to, through `projectLevelOf`, `projIDLength`, `isLevel` and the per-level name, parent, child and base fields. So I'll have the dialog read from it too. The combo is filled by iterating `projectLevels()` and skipping `ProjLevel::Root`. Code extraction uses `levelCodeOf` and `reachesLevel`. Names are resolved with `projectLevelNamed`, and the base-radio decision comes from a per-level `baseChoice`. I could instead keep the dialog's own tables and just pull constants from the header. That would still leave the mapping from edit index to level duplicated, and that mapping is exactly what the loops need.

The four code edits correspond to 项目, 课题, 子课题 and 任务 in order. A small helper, `codeLevel(i)`, can return the level at `ProjLevel::Project + i`. This relies on the enum being declared in hierarchy order with no gaps, and `enabledCodes` relies on the same thing as `chosen->level - ProjLevel::Programme`. I need to confirm that ordering in the enum. I also need to confirm that `projectLevels()` yields the levels top-down, because the combo order must stay 专项, 项目, 课题, 子课题, 任务. Existing `findText` lookups work by name, but users expect the familiar order.

I need to check the thresholds carefully. The old checks are strict inequalities against one less than each length (7, 10, 13, 17, 21). The new ones are `>=` against each level's `idLength`. For every real level length the two agree, and the unknown-type case keeps length 0, so no codes are appended or checked. The dashes now come from a per-level `separated` flag, which must be set for 子课题 and 任务 only. The base handling needs the most care. The old code forced "not base" for both 专项 and 项目, so 项目's `baseChoice` must be `NotBase` and not just 专项's, or the dialog's behaviour changes. The code-length check now uses `level.codeLength`, while the message suffix still says "3位". That stays correct only while every code length is 3, so I'll leave a note to keep the two consistent. The message prefix becomes `level.name`, which gives the same text as the old literals as long as the names match.

The remaining literal comparison in `cmbZXChange` against "专项" becomes a comparison with `projectLevel(ProjLevel::Programme).name`. The programme-name autofill in `cmbTypeChange` checks the level itself instead of length 8. `BuildProjID` can also gain a comment describing the ID layout. `GetProjIDLength` keeps its signature, because other code probably calls it.

Tests should pin down several things. The combo must hold the five names in order, with no root entry. For each level, `BuildProjID` must give the expected length, and a task ID must carry exactly two dashes. `FormShow` must fill only the code edits that the stored ID reaches. `cmbTypeChange` must enable 0 to 4 edits and set the radio states the old way, including forced "not base" for 项目. `CheckInput` must reject a short code at each level with a message that names that level.